User-facing messages from the listing and save flows, such as "save cancelled", "save failed" and "saved", the save dialog title, and the folder-read question, are shown as fixed strings and bypass the translation layer. Every message should appear in the user's language, and the tests should expect the translated text.

Right now the result-saving code passes message constants straight to the user. It wraps kSaveCancelled, kSaved or kSaveFailed in std::string before ShowMessage, and it assigns kSaveDialogTitle directly to the request title. So whatever language is active, the user sees the raw text. I'll route these through Translated() from i18n/translation.h. That matches how the other user-visible text probably goes through the translation layer. Patching strings at each display site would scatter the work. The dialog filter stays as it is, because it is a pattern and not prose.

The tests compare dialog messages against the raw constants, and once the code translates, those comparisons will break under any non-default language. In this file, the expected message after a cancelled save becomes Translated(kSaveCancelled). The other tests that compare against message constants need the same change, including the folder-read question, the known-servers group name, the no-such-share suffix and the folder-count prefix. The tests should pin down that what the user sees is exactly the translated string, and that concatenations like a path plus a translated suffix stay in the same order.